The bad-point warning and the end-cutting step each work out, separately, which wavelength range the unflagged points span. The two copies can drift apart, so the warning could describe a different cut than the one actually made. They should share one definition.

Today warn_bad_points starts lfirst at -HUGE_VAL and llast at HUGE_VAL. It then loops over the first n points with flag 0 and tracks the smallest and largest g_lambda. When no point is unflagged, those sentinels stay, so neither end counts as cut. cut_flagged_ends runs the same scan with its own loop. I want to pull that scan into one helper, unflagged_range, that both callers use. It fills lfirst and llast and returns false when no point has flag 0, leaving both values untouched in that case. cut_flagged_ends uses the false return to bail out. The warning can ignore the return value, because its sentinels already mean "nothing is cut". I add a comment there saying so.

The edge cases to keep are n below 1, a run where every point is flagged, and a single unflagged point. In the first two the helper returns false and touches nothing. With a single unflagged point, lfirst and llast become the same wavelength. A test should check that warn_bad_points gives the same counts as before in three cases: all points flagged, flagged ends, and no flags at all. It should also check that the warned range matches what cut_flagged_ends zeroes. That match is only partial, though: cut_flagged_ends also tests lfirst against 0 and against the last wavelength, and that still needs a look.